quelvar-report has no way to ask for help. `quelvar-report --help`, `-h` or `help` ends in "unknown command", and `quelvar-report calls --help` is refused like any other bad argument. The only guidance is the usage block printed to stderr when the program is run bare. That block is a dense wall of text, and it no longer matches what the commands accept: every command over a period now takes `--month`, not just bill. I want the overall help and per-command help printed to stdout, with a zero exit. An unknown command should also point people to where the commands are listed.

Today `main` knows of help in only one way. With fewer than two arguments it writes a long `usage` constant to stderr and exits 2. Anything else is taken as a command name. Query commands go on to `isQueryCommand` and the query path. Everything else goes through the `--root`/`--db` loop and then fails with "unknown command" unless it is `index`. So `--help` as the first word is an unknown command. After a command it probably trips the option parser as an unknown option. The usage text is also stale: it still offers `--month` only to bill, while the option parser now accepts it wherever the calls filters apply.

I want the help text kept in one place beside the CLI code, not inline in `main`. The bare-run usage and the new help output can then share it, and it can be kept true to the parser. So `main` will ask a help module for three things: the usage lines, the overall help, and the help for a named command. That last one returns nothing when the command is unknown. I considered leaving the help to each command's own parser, since `parseOptions` already sees every argument. But `index` has its own separate loop, and help should win before any validation runs. Checking in `main`, before either path, covers both with one rule.

The rules are these. If the first word is `--help`, `-h` or `help` and nothing follows, the overall help goes to stdout. If one command follows, that command's help is printed. An unknown name fails with "unknown command". More than one word after a known command fails with "help takes one command". If `--help` or `-h` appears anywhere after a real command, the command help is printed and everything else on the line is ignored. That means `calls --format xml --help` shows help, not an error. An unknown command with `--help` still fails, with a hint. A failed write to stdout returns 2, so a closed pipe is not reported as success. The bare run keeps its current behaviour: usage on stderr, exit 2. One edge case: `help --help` looks up a command called `--help`, so it will probably report an unknown command. That seems acceptable.

The "unknown command" message gains the hint "(quelvar-report --help lists them)". I add it both here and in `runQuery`, so both paths say the same thing. The help text itself has to describe `--month` for calls, summary, bill and explain, to match the parser change and the new "needs --from and --to, or --month" wording.

Tests should pin down several things: that `--help`, `-h` and `help` exit 0 with text on stdout and nothing on stderr; that `help calls` and `calls --help` print the same text; that `--help` wins over otherwise bad arguments; that `help nosuch` and `help calls summary` fail with their own lines; and that an unknown command's error carries the hint from both the index path and the query path.